Two test programs each carry their own copy of the code that launches the quadpano executable and collects its exit code and output. The copies have drifted: one runs Qt offscreen and the other does not, and one returns text while the other returns raw bytes. I want one shared way for tests to run the command, offscreen and with a private runtime folder, so every test gets the same behaviour.

Right now one test file has `runQuadpano(args, workDir)`. It always sets a working directory, inserts `XDG_RUNTIME_DIR` from a static `QTemporaryDir`, and returns `QString` output. The other file's `quadpano(args)` also sets `QT_QPA_PLATFORM=offscreen` but returns `QByteArray`. Both wait up to 120000 ms, kill the process on timeout, and leave `exitCode` at -1. A crash gives -2. I am moving a single version into the shared `qptest` helpers: the `CommandResult` struct in the header and `runQuadpano` in this source file.

The merged version takes the union of the environment settings, so offscreen applies everywhere. It returns `QString`, decoded with `fromLocal8Bit`. `workDir` defaults to empty, and in that case I skip `setWorkingDirectory` so the child simply inherits the test's directory. The second file keeps a thin `quadpano` wrapper so its call sites stay short. Its assertions have to switch from `constData()` to `qPrintable`, count `QLatin1Char('\n')`, and pass `r.out.toUtf8()` to `QJsonDocument::fromJson`. The existing command tests should keep passing unchanged, including the one-line stderr checks, which the offscreen setting should help keep clean.